The live show controller has grown into a grab-bag. Geometry constants such as the picture-in-picture size and the expanded-strip share sit on the controller beside its state handling, and many small change signals fan out to the views. I want the pure layout values kept apart from the controller's state, so the stage and view stop depending on controller internals for plain geometry.

LiveStage works out its layout with LiveShowController::kExpandedShare. In columnRect the expanded strip is width times that share when video is showing and the stage is expanded, and pageBoxRect uses the same share when expanded. The view builds the pip rect from LiveShowController::kPipSize. These are plain geometry, yet they sit on the stateful controller. I am moving them, along with pipOrigin's arithmetic and the label-mode title helper, into a free-standing LiveLayout and a namespace-level labelModeTitle. The controller is also losing many of its per-field signals in favour of one Status snapshot with a statusChanged(now, before) signal, which is why the view and panels are changing.

In this file only the qualifier changes, from LiveShowController:: to LiveLayout::. Nothing about the rect maths differs, and the rounding via qRound stays the same. The header probably needs to include wherever LiveLayout now lives. A test should pin columnRect and pageBoxRect for expanded and collapsed stages, with and without video, so the move cannot shift the strip width.